The timestamp expression in Camera::RateMeter::rate and the empty Camera constructor body do not match the project's formatting style, so they show up as noise when the formatter runs. These spots should be brought in line so formatting checks stay clean and later diffs carry only real changes.

In RateMeter::rate, the nowUs computation wraps the duration_cast call so its arguments sit on an indented continuation line well left of the opening parenthesis, with .count() on its own line at the same indentation. The Camera constructor's empty body is spread across two lines. Both come out differently from what the formatter's current settings produce, probably because of a wider column limit and a rule that puts empty function bodies on one line. Reformatting by hand in some other style would just trade one mismatch for another, so I match the formatter's output. That means breaking after the equals sign, keeping the whole cast call on one line, and writing the empty body as {}.

This is whitespace only. The steady_clock reading, the microsecond cast, the locking and the window pruning against kWindowUs stay exactly as they are. The constructor's member initializers are unchanged too. Nothing else needs to change for these two spots, and no behavioral test applies. Running the formatter check over the file should now report no differences here.